When two nodes touch the same player record, wear on that player's protection is lost. One node's working value simply overwrites the other's. Points used up in one place should still count in the other. A protection bought, sold or used up should win unless the owner bought a new one in the meantime. Otherwise players either get protection back that was worn away or get hits that were never applied.

Today merge_player treats score, money and food counts as deltas: it applies working minus base to the disk record, so concurrent hits and thefts from another node survive. Every other field, and that includes the protection and its points, goes last-writer-wins. It takes working where working differs from base, and otherwise keeps the disk value. So if another node wears down the protection while this node also wears it, one side's damage is lost. I want the points of the same protection to move by difference too. When the combined points fall below zero, the protection is used up and the leftover deficit comes off the score.

The protection identity is different from the points. If this session bought, sold or exhausted it, that change should replace the disk's. The exception is when the disk shows the owner bought a new protection since base was loaded; then the disk's protection stays. I also need to update the header comment. Tests should cover concurrent wear on both sides, an underflow spilling into score, a purchase here versus an unchanged disk, and a purchase here versus a new purchase on disk.